Spooler detection still works through process-wide state. probeSpooler writes the CUPS base and bin directories into a global run-settings object, and its debug traces go to a global logger. The setup run is being reshaped so that each step receives what it needs. Detection should write into facts the caller owns and trace through a log the caller passes in. hasFoomaticRip should also answer as a plain yes or no.

Today probeSpooler finds the daemon through ps listings. When CUPS shows up on the first look, findCupsDirs stores cupsBinDir and cupsBaseDir on the global run object, and findInListing calls a free trace function. That hidden coupling means a caller cannot tell from the signature that probing changes state. It also keeps these functions tied to the old driver headers. I will have probeSpooler take a Log& and a Facts&, pass both down through daemonKind, and pass the Facts& on to findCupsDirs. The header only needs a forward declaration of Log, but it includes the facts header. readCupsPrefixes now also receives the current cupsBinDir, so that call changes as well.

The "first look only" rule stays: findCupsDirs still runs only when i is 0. hasFoomaticRip becomes bool because callers only test its truth. Every caller of probeSpooler and findInListing has to be updated, including tests. A test should check that a listing whose matching line holds "grep" is skipped. It should also check that a cupsd path fills facts.cupsBinDir and leaves globals untouched, and that a missing listing file yields -1.